The index core exposes its internal tables as public lock-wrapped members. The value-index array, the item table, each map's number and element indexes, and the nested parent/child links are all reachable that way, and callers take those locks themselves, in whatever order they choose. Queries, the sort path, the Python view type and the core's own tests all reach in directly. I want the core and its maps to own their locking, so that outside code cannot break the lock order or hold a table longer than it should. The tests should keep checking the same behaviour without touching the raw tables.

Today the core tests read straight through the lock members. The array-growth test calls `core->index->read()->size()`. The vacancy test holds `core->items->read()` and walks the slots, checking `vacant()` below the object's id. The bit-slice test dereferences `map->num_ordered.read()`. The masked-id test holds `map->elements.read()` across a block. The nested test reads `parent_child_map.read()->pair_count()`. Every one of these depends on the exact storage layout and on the caller taking the right lock. Elsewhere, `sorted_by_value` takes the string and number locks itself, and its comment has to warn that the string lock precedes the numbers' in the lock order. That rule is enforced only by care at each call site.

The fix is to move the locking behind the owning objects. Callers get access through callbacks such as read_maps, read_numbers, read_elements and read_strings, or through queries that return values, such as items_at, or a try-style read for the path links. The lock is then held only for the lifetime of the callback, and its order is decided inside the class. I also considered leaving the members public and documenting the order. That is the current state, and it hasn't stopped ad hoc readers from appearing. Returning raw references out of a read guard would leak the lock scope the same way the current code does.

The item-table test has to change shape, not just syntax. It can no longer index slots and assert that each one below the id is vacant. Instead I ask for every slot from 0 up to and including `id_of(object)` and expect exactly one stored item back, the object itself. That only works if `items_at` skips vacant slots and out-of-range ids rather than returning placeholders. That is probably its contract, since `match_candidates` now uses `for_each_at` over candidates the same way. I should confirm it before relying on the size-1 assertion, because that assertion is what now stands in for the old vacancy checks.

The nested test needs care. The path links are read through a try-style accessor, so I need to check what it yields when the lock is unavailable or poisoned. If it returns an optional, `EXPECT_TRUE` could pass on an engaged result whose predicate was false. The assertion must really pin down that `pair_count()` is zero once the last holder lets go. For the masked-id test, moving the body into a `read_elements` callback keeps the invariants checked under one read of the table. There are four masked ids, each rooted at the owner. After the attribute is reset, the element table's masked ids must be empty, and the free-id count must rise by exactly four.

Beyond the tests, the other readers have to move too. `match_candidates` should go through the table's visitor. `held_matches` should read the nested core's maps and allowed ids together through one accessor rather than two separate guards. `sorted_by_value` should nest the string read outside the number read, which preserves the documented order. The Python view object should stop carrying the core, map and item lock pointers, the bitmap and the epoch as separate fields, and hold one view value instead. The shared operations should take that view instead of the old set struct, and its clear path must still keep the tables if allocation fails.

The tests should keep asserting behaviour, not layout. The value-index array's size must be the attribute id plus one, with null maps below it. Bit slices must be absent until a range query builds them and dropped by unqueried writes. Masked ids must map to their owner and be freed once. Nested objects must leave with their last holder and no link pairs remain afterwards.